Starting two plugins concurrently can deadlock when they share a hard dependency. For example, Gamma needs Alpha and Beta, and Beta also needs Alpha. Starting Gamma and Beta from two threads can hang. Even when the timing does not hit the hang, a thread checker reports inconsistent lock ordering between the dependency proxies. Concurrent starts of plugins with shared hard dependencies should always complete and leave everything Started. Stopping the shared dependency afterwards must still stop its dependents first. Plugin startup from multiple threads is expected to work, so a hang here is a real hazard.

Today `PluginProxy::start` collects its hard dependencies after `checkDependencies` succeeds, and locks each one's state lock as it goes, keeping them in `lockedDependencies`. Then, still holding all those locks, it calls `manager.makeUsableSync` on each one in order and registers itself with `addHardDependent`. Only at the end, after its own state is set, does it unlock them in reverse. The trouble is that a dependency's own start takes the locks of *its* dependencies. With Gamma holding Alpha's lock while Beta starts, Beta's start then tries to take Alpha's lock, and meanwhile a thread starting Beta directly may hold Beta's lock and want Alpha. The two proxies' locks end up ordered both ways, which is a classic lock-order inversion.

My fix is to stop holding dependency locks across sibling starts. I collect the hard dependencies into a plain list without locking. Then for each one in order I call `makeUsableSync`, and only afterwards take that dependency's lock with a scoped `CHmiSingleLock`. Under that lock I check the dependency is still `Started`, because it could have been stopped between its start returning and the lock being taken. If it is not, I fail with `PluginError`; otherwise I register via `addHardDependent`. The lock is released at the end of each iteration, so the trailing unlock loop goes away. Once registered, a dependency asked to stop will first stop this proxy, which waits for this start to finish. That gives the protection the long-held locks were meant to give.

A test should build the Gamma/Beta/Alpha manifest, start Gamma and Beta concurrently for several rounds, and require both futures to finish within a bound and return `PluginOk` with all three Started. It should then stop Alpha and check that all three end up Unloaded.